The quality worklist recomputes every record's deadline and content checks each time it is built, even when nothing in the record changed and only the clock moved. On files with many records, or right after a doctor signs one note, this is needlessly slow. Every pass converts each record's times to UTC and rebuilds the copy-detection work for every note text. I want a reader that keeps its results between lists to judge a record's facts once while they stay the same, and only recompute the time-dependent states. The lists must stay exactly as they are today.

Today evaluateDeadlines takes the facts, the rules and the local "now". It always makes a UTC copy of the facts through inUtc, and it builds a Deadlines helper that holds the moment. While each deadline check runs, a deficit that is not yet met gets its state from deadlineState(due, limitMinutes, now). So the whole result is bound to one moment. A caller that wants the list a minute later has to run every rule again: every note text, every similarity comparison, every stay-end and admission-time lookup. Only the "now" changed, and only the states of waiting deficits depend on it.

I want to split the evaluation in two. The first step, deadlineDeficits, produces a PendingDeficit for each finding: the Deficit plus the limit in minutes it was judged by. No moment goes into it. The second step, deficitsAt, copies the deficits. For those of DeficitKind::Waiting it fills in the state from due, limitMinutes and the UTC now. evaluateDeadlines becomes the composition of the two, so existing callers see the same output. A reader can keep the pending list per record and redo only the cheap second step. Faults keep the state they were given, so I store them with a limit of 0 and deficitsAt leaves them alone. That only holds if faults never carry the Waiting kind. The default is Fault, and checkCopies passes Due with the default kind, but the other callers of fault still need a check. The Deadlines class loses its now member entirely. evaluateContent uses the same helper, so it collects pending deficits and unwraps them at the end.

I could instead cache whole Deficit lists and patch states afterwards. But that needs the limit of each deficit, which lives only in the rule, and re-finding the rule per deficit is brittle. Carrying limitMinutes alongside the deficit is simpler.

Two costs inside the first step are worth trimming while I am here. inUtc copies the whole RecordFacts, note bodies included. If the facts already come in UTC, as the reader's do, that copy is pure waste. So I add inUtcAlready, which checks every note's recordedAt and signedAt and every condition change's at. A time counts as fine when it is invalid or already has the Qt::UTC spec. Only when something fails that test do I convert, into an optional copy; otherwise I keep a reference to the given facts. I should confirm that inUtc touches nothing else, such as the DoA value: admissionTime(...).toUTC() is converted separately anyway.

The second cost is checkCopies. similarity is called on raw strings, so each daily note's character pairs are built twice, once against the note before and once against the note after. The first-course text's character pairs are rebuilt for every rounds note. I will memoise characterPairs per note index and build the first-course pairs once. That depends on characterPairs and a pairs-based similarity overload existing. The empty-text skips need care. The current note is skipped when blank. A daily note whose predecessor is blank is skipped too, as before. A rounds note needs a non-blank first-course text, which the condition still tests. I also build the "earlier" name only when the threshold is reached.

For tests, I want evaluateDeadlines to give identical results to the old path for facts in local time and in UTC. deficitsAt at two moments should move a waiting deficit from InTime to Due while leaving late and fault deficits untouched. A kept reader should show every store change: signing, moving the admission time, setting the condition, adding a record. Its list should match a fresh reader's each time. A benchmark for the worklist after one note is signed and after an unrelated change would show the gain.